Creating a new thesaurus over an existing file asks "Vuoi cancellare?" first. If the user says Yes and the creation then fails, for example because the built-in thesaurus can't be copied, the old file should still be there with its contents unchanged. Nothing half-made should be left beside it, and the failure should still be reported as a file error.

Today `createNewThesaurus` probably treats the Yes to "Vuoi cancellare?" as permission to get rid of the existing file right away. It then builds the new one in place: it empties it, and on Yes to the import question it copies the built-in thesaurus into it. If that copy fails, the user has lost the old thesaurus and got nothing in return, or is left with a truncated file or a stray temporary. I still need to check exactly where the delete happens now. The fix I want is to build the new thesaurus under a scratch name in the same folder, move it over the target only once it is complete, and remove the scratch file on any failure. That way the confirmation only takes effect when there is something to replace the old file with.

The test pins this down. It writes "old" at the path and replaces the built-in file with a folder, so the copy fails after both questions are answered Yes. It expects `FileError`, which is why it now includes `records/file_error.h`. It checks that the path still reads "old" and that the root holds exactly two entries, probably the old file and the built-in folder, so no leftover temp file passes unnoticed.